In the Qt build, the workflow window opens too short. Its menu bar takes height away from the window's content, so the bottom of the content is cut off. On the bookmarks page, the buttons at the foot of the page fall below the window's edge. The window should be sized as the menu bar's height plus the content's full height, so that every control stays inside the window when the program first shows it.

QtWindowView::MenuBarHeight counts the bar only when widget_->menuBar()->isVisible() is true. The window is sized before it is first shown, and at that point isVisible() is false for every child, so the bar counts as zero. The window then gets only the content's height. Once the bar appears it takes its share from the top, and the lowest controls, such as BevelButton5 on the workflow window, end up past the edge. The fix is to ask isVisibleTo(widget_) instead. That reports whether the bar will show when the window shows, and it still returns 0 for a bar that is hidden. A later resize might hide the problem, but the first size is what the user sees, so the height should be right from the start.

The test in the app screens suite has to drive things the way the program does. It waits for the event loop to show the workflow window (app->wfs.at(1)) rather than calling show itself, so that nothing but the first show sets the size. It then checks two things. First, the widget's height equals the bar's height plus workflow->Height(). Second, the add button's rectangle, mapped into window coordinates, lies inside widget->rect(). The failure message prints the button's bottom edge against the window's height so a shortfall is easy to read.